The page bridge hands the backend one raw JSON blob together with a frame URL. Every consumer then has to parse out the command name and arguments itself before any permission check can run. Calls should reach the backend already split into origin, main-frame flag, command and arguments, so that decisions about allowed commands rest on structured fields and not on re-parsed page text.

Right now the sink's on_bridge_message takes the window label, a frame URL, a main_frame flag and the whole message JSON as separate arguments. The GTK window unpacks a three-field variant and forwards those strings unchanged. Because of that, the backend has to dig the command out of message_json before it can decide whether the call is allowed. The web process will have to send the origin, the command and the args JSON as separate fields in a four-field call signature. So the override will take a single PageCall that carries origin, main frame, command and args_json. The window builds that PageCall straight from the variant.

In the backend I'll separate the permission gate from execution with a private run_allowed(Invoke). It only runs once the check has passed, and it tries handle_builtin first and then hands the call to the host. I'm not folding everything into on_bridge_message because the builtins and the host path both need that same "already allowed" entry point. The BackendSink interface and every implementer have to change together. Tests should pin down three things: a command that is not permitted never reaches run_allowed, builtins still come before host commands, and the reply callback fires exactly once.